The tests that load the decoder library by name, as the programs do, carry more helper than they need. A class with a hand-written constructor, deleted copies and a separate raw symbol lookup hides what the tests actually check. Two gaps also remain. Nothing checks that closing a second time after a missing file still returns 0. The zbaacdec WAV test only ever runs a two-channel 128 kbps stream. I want a shorter loader, a missing-file test that calls Close twice, and a zbaacdec run on a one-channel 96 kbps stream. The checks should stay as strict as they are.

Today `Library` is a class. Its constructor dlopens `libzbaaclib.so` from `ZIMBAR_BIN_DIR` and, if that worked, looks up the four exported entries one by one. The destructor dlcloses. `Loaded()` requires the handle and all four pointers, and `Symbol()` passes any name straight to dlsym for the test that checks the C++ decode symbol is not exported. That is a lot of scaffolding for a test-local helper. The copy deletions and the private handle guard against uses these tests probably never make.

I want it as a plain struct with default member initializers. The handle is declared first, so it is initialized before the four function-pointer members. Each of those members calls a small templated `Entry<Fn>(name)`, which casts the dlsym result to the right type. `Entry` returns nullptr when the handle is null instead of calling dlsym on it. That matters because a null handle to dlsym means a lookup in the global scope on common systems, not a failure. It also means `Loaded()` can just check the four pointers: with no handle they are all null. The export test then uses `Entry<void*>` for the mangled `AacDecoder::Decode` name, so there is one lookup path rather than two. I keep the destructor's dlclose.

One thing I give up is the deleted copy constructor and assignment. A copied `Library` would dlclose the same handle twice. Each test builds its own local instance and never copies it, so I accept this for a helper that stays inside this file. I do not present it as something the struct supports. The other approach the code suggests is keeping the class and only folding `Symbol` into a template. That leaves the constructor's if-return-then-assign pattern and the duplicated null pointer defaults, which is the verbosity I want gone.

On coverage, the missing-file test already opens a nonexistent path. It expects defaults, Decode returning 0 with the caller's buffer untouched, and Close returning 0. It does not say whether Close stays harmless after it has already run. A second `close()` that also expects 0 pins that down, and it costs one line. The comment then needs to name what the test now catches. That includes a missing file being treated as a stream, and Close being called twice.

The zbaacdec test builds its input with `Stream(48000)`, which means two channels at 128 kbps by the helper's defaults. It checks that the WAV holds exactly what the decoder core gives, behind a 44-byte header with the stream's rate. Running it on `Stream(48000, 1, 96)` sends the tool through the one-channel path at another bitrate. How the tool and the core lay out one-channel output is the thing worth catching. Probably the rest of that test's comparison already reads the channel count or sample layout from the core rather than assuming two channels, but I need to confirm that. If it hard-codes stereo, it has to change too.

The tests should pin down several things. `Loaded()` must fail cleanly when the library does not open, with no lookups run against a null handle. The internal symbol must still be absent. A repeated Close after a missing file must return 0. zbaacdec's WAV for a mono 96 kbps stream must match the core's output exactly. Alongside this, other suites are being trimmed and merged in the same spirit, so I keep each test's comment in step with what it checks.